The option parser is hand-rolled and only accepts long options spelled out in full, so `--del 5` or `--zero` is rejected as unknown, unlike other command-line tools. Option handling should follow the usual GNU conventions: unique prefixes of long options work, and `--name=value` and `--name value` both work. What works today must keep working: negative numbers stay operands or option values (`--delay -1`), `--` ends options, `-` is an operand, and the existing usage messages stay. The parser is also called more than once, for example in tests, and each call must start from a clean state.

Today parseOptions walks args by hand. Anything that is "-", empty, looksNumeric, or does not start with '-' becomes an operand. "--" ends options. For "--name=value" it splits at '=', and a value lambda takes either the inline part or the next word. Each name is compared as an exact string, so there is no prefix matching at all, and anything unrecognised falls through to "unknown option". That exact comparison is why abbreviations fail. Growing this loop to resolve prefixes, catch ambiguity and handle optional arguments would mean rebuilding getopt_long badly, so I'll drive the parsing with getopt_long and an option table instead.

The catch is negative numbers. getopt_long would read "-42" as a cluster of short options. I'll build a copy of the words where any looksNumeric word gets a leading \x01 byte, so it no longer starts with '-'. A restored helper strips the byte again wherever a word comes back, whether through optarg or as a leftover operand. A required argument such as --delay takes the next word even if it starts with '-', so "--delay -1" still reaches parseDelay as "-1" and gets its usual range message. The one oddity is a real argument that already starts with \x01, which would lose that byte. I accept that.

The table covers zero-pad, exit-at-eof, test, help and version as no_argument. clock is optional_argument, and step, port, delay and for are required_argument. Each maps to an enum value starting at 1 so it cannot clash with 'h', ':' or '?'. The optstring ":h" makes a missing argument come back as ':' with optopt set to the option's value, which lets me keep the existing per-option messages for --port, --delay, --for and --step. Anything else returns '?', which covers unknown or ambiguous names and a value given to a flag, such as "--help=x". I report those with the word at argv[optind - 1], restored. Every long name has a distinct first letter, so any prefix resolves. I set opterr to 0 so getopt prints nothing of its own. I set optind to 0 rather than 1 because that also clears GNU getopt's internal state, which matters because tests call the parser repeatedly.

Some behaviour changes slightly. As before, --clock only takes an inline value, so "--clock mmss" leaves "mmss" as an operand. GNU getopt permutes, so operands still mix freely with options, and after the loop everything from optind to argc is an operand in order. Setting POSIXLY_CORRECT would stop at the first operand. That is acceptable but worth knowing. For a short-option cluster like "-hx", the 'h' is seen first and help wins. The argv[optind - 1] report is probably right for long options and for a lone short option.

The unknown-port message now takes lpt::LegacyPortNames, which probably needs adding in the lpt header next to parseLegacyPort. The missing-value message for --port still spells the names out, and I should check the two agree. The file also needs getopt.h, which ties it to a getopt_long platform. I need to confirm the build targets have it.

Tests should cover: abbreviated options such as "--del 5" and "--zero"; "--delay -1" giving the delay range message, not an unknown option; a negative NUMBER operand coming back unchanged; "--clock=mmss" compared with a bare "--clock"; an unknown clock face; each missing-value message; "--" followed by "--zero-pad" taken as an operand; "--help=x" rejected as unknown; and two back-to-back calls to parseOptions giving the same result.